Several backend test fixtures repeat the same boilerplate: starting a sleep child, killing it and reaping it just to get the pid of a process that no longer exists, and peeking at or clearing the tracked backend record under its lock. Each suite writes its own copy. I want these recipes shared once, so the tests say only what they check.

In the graceful-stop tests, the dead-pid cases call start_sleep(), take child.pid(), then kill and wait on the child before passing the pid to graceful_stop_pid or to stop_pid_file_backend through entry_for. The wait matters: it reaps the child, so no zombie remains that a liveness check could still count as alive. The same four steps appear twice in this file. The service start, service control and launch supervision suites each lock TRACKED_BACKEND.mutex themselves, through private helpers or inline. I move tracked_workspace() and forget_tracked() into BackendTest, and the start suite's tracked_is_empty() checks become EXPECT_FALSE(tracked_workspace()).

Here I call a shared dead-pid helper instead, probably living in BackendTest next to start_sleep. It must still kill and reap before returning, or the assertions change meaning. The pid-0 check stays as it is. The pid might in theory be reused before it is checked, but that risk was already there. The tests should still assert that no shutdown request is sent and that a dead entry only loses its files.